When another process holds the user's certificate store, the digital IDs dialog freezes. This happens while it scans for Digital IDs on opening, when a token is inserted, and when certificates are registered on a token. The calls into the module wait on the store's lock on the GUI thread, so the window stops repainting and answering until the other process lets go. These waits should happen behind the dialog's busy box while the window keeps answering. Token events that arrive mid-scan must not interleave with it. If the application shuts down during such a wait, the action should end quietly.

The dialog calls into the module directly on the GUI thread today. `EnumerateAndReport` passes the dialog itself as the sink to `EnumerateSystemDigitalIDs`, so records arrive through `AddDigitalID` as the scan finds them. `RegisterOnToken` opens a session through `m_monitor->OpenSessionBySerial`, calls `RequestCertificateRegistration` and closes the session. `RegisterNewToken` does the same with `C_OpenSession` on the slot, inside a `CBusyBox` built with `false`, and it also calls `Refresh()` inside that scope. The scan looks up every certificate on the tokens. When another process holds the store, each of these calls blocks on its lock, and because nothing runs the event loop, the window is dead for the whole wait.

The fix is to run each module call on a thread of its own under a busy box that lets the window answer. I'll add a `CallModule(text, call)` helper on the dialog. It shows `CBusyBox(this, text, true)` and hands the call to `CallModuleOffGuiThread` from the event-loop-wait header. It returns an empty optional when a shut-down cuts the wait short, and every caller then returns without a word. I could instead make the dialog's sink thread-aware and keep feeding `AddDigitalID` from the worker. That would touch wx controls off the GUI thread, though. So the scan will fill a plain `CScannedDigitalIDs` sink held in a `shared_ptr`, and the dialog moves the records into itself after the wait. A failed scan still adds whatever records were gathered and then shows "Failed to enumerate the Digital IDs", as it does now.

The thread may outlive the dialog, because a cut-short wait leaves it running. So nothing the worker holds may belong to the dialog. The lambdas capture the `CTokenMonitor` pointer, the serial by value, and the slot, never `this`. The scan sink is shared so the thread keeps it alive on its own. The open-register-close sequence that both registration paths repeat becomes one `RegisterCertificates` function that takes the way of opening the session. Inside it the session handle is local, so nothing escapes the worker.

There are a few edge cases. In `RegisterNewToken`, comparing the optional with `CKR_OK` sends both an empty result and a failure to the early return. `Refresh()` now runs after the busy box instead of inside it. `Enable(true)` and `wxYield()` stay where they are. In the constructor, the first scan now also runs the event loop, so a token event could arrive mid-scan and rebuild the lists under it. I'll wrap that call in `m_tokenEvents.Run` so that such events wait for the scan's records.

Other places change along with this. The token-changing actions get their own `OpenSessionBySerial` and a `CloseSession` that go through `CallModule`. `CloseSession` returns false when a shut-down ended the wait, and `LogIn` and `TransferSelected` skip their error reports in that case. The header gains the `CallModule` declaration with a comment about the thread outliving the dialog, plus `<optional>`. The dialog's other paths that still call the module on the GUI thread probably need a look as well.

The test should make another process hold the simulated store and touch the readers and token files so the module has to re-read them under the lock. It then inserts a new token with a certificate while the dialog is open. A timer that only a running event loop can tick releases the store after a few ticks. The test should pin down three things: the busy box came up while the store was held, the window answered behind the box so the timer released the store before the holder's limit, and the new token's certificate is listed afterwards.